The SQL test sources do not follow the project's formatting style. Row tables, chained builder calls, streamed test-data rows and short helper functions are each indented and wrapped in their own way, so running the formatter over these files produces a large diff. Any later real edit then gets mixed up with whitespace noise. I want the SQLite statement-text test, and the sibling SQL tests, to already match the formatter's output. Test behaviour, data and expected results must stay exactly the same. Only the layout should change, so that future diffs show just real changes.

In the SQLite statement-text test, `initTestCase` builds a `QList<QVariantList>` of four rows with a 4-space continuation indent. Those rows are then inserted into `parts` through bound values. In `conditionsSelectIntendedRows_data`, the `select` lambda chains `.setDatabaseType("QSQLITE").toSql()` onto a `TSqlSelectorV2`, also at a 4-space continuation. The "NOT LIKE keeps _ a wildcard" row puts its first `<<` operand on the `newRow` line and aligns the second under it. The formatter lays these out differently. It uses an 8-space continuation for both the brace-initialiser rows and the chained calls. For that long `newRow`, it moves the whole stream chain onto one continuation line.

The sibling tests have the same issue. The where-clause test and the data-util test stream their data rows in a style the formatter rewrites. It apparently breaks before each string-literal operand after the first few. The selector test defines `typed` as a multi-line function that the formatter folds onto one line. I'll apply the formatter's output across these files rather than hand-tune one file. Fixing only this file would leave the same churn waiting in the others.

The main risk is altering data while moving text. Escaped literals such as "C:\\temp", "C:\\\\temp", "O'Neil" and the `alpha_%` pattern must stay byte-identical, because the tests check exactly how backslashes, quotes and the `_` wildcard are treated. The same applies to the null-string row `QVariant(QVariant::String)` and to the expected id lists {1, 2}, {1, 3, 4} and {1, 2, 3}. Row names passed to `QTest::newRow` must also stay unchanged, so that failure reports keep pointing at the same cases. Nothing outside layout should move, and I won't reorder rows or touch the `op` lambda's logic.

No new test is needed. The existing data-driven tests should pass with the same rows and the same expectations. The real check is that running the formatter again on these files produces no further changes. A review should also confirm that every literal and expected value is unchanged.